When the serial port or the image file fails to open, or the port refuses its line settings, the program only learns "false" and cannot say why: a busy port, a missing path and a refused setting all look the same. Closing the port also leaves it in a worse state than we found it. Exclusive mode can outlast our close and lock out the next ordinary user while another program holds the far end. Opening a port that is already open does not close the old one first. I want each failure to carry its reason, and close to leave the port as we found it.

Right now `SerialPort::open` and `configure_line` report only true or false. On POSIX a failed `::open` (where EBUSY means another program holds the port), a failed `flock`, or a failed `cfsetispeed`/`tcsetattr` all collapse into the same false. `close()` just closes the descriptor. But TIOCEXCL belongs to the terminal, not to our descriptor. If something else keeps the port open, such as a simulator on the far end or a getty, exclusive mode survives us and refuses the next user. The lock normally goes with the last descriptor, but a copy left in a forked child would keep it. So close should explicitly issue TIOCNXCL and unlock before closing.

I'll give the port and `ImageFile` a recorded error: the name of the failing call plus errno or the Win32 code. Callers can print it, and tests can assert on it. `open()` clears it, and each failing step fills it in. A single "last error" per object is enough, because every caller acts on the first false it gets. While I'm in `open`, I'll make it call `close()` first, as the Windows image file already does, so reopening never leaks a handle.

The second addition is asking the driver for low latency on open. The exchanges are tiny and timing-sensitive, so buffered delivery hurts. That setting also outlives us, so I'll keep whether I changed it and the previous serial flags, and restore them only if I did change them. This is POSIX only. The restore must run before the descriptor goes.

Separately, `run_exchange` and `retry_limit` are protocol policy, not link mechanics. They belong next to the phases that use them, so I'll move them into the protocol code and drop them from this header. Anything else still using `link::run_exchange` needs a look.

The tests should pin down these cases:
- A missing image file reports "CreateFileA" with a path-not-found code.
- Nonexistent ports report a nonzero code from "CreateFileA".
- Opening NUL succeeds with no error recorded.
- Configuring NUL then fails with "SetCommState".